The pool configuration record is copied field by field in several places: parsing the DTO into a PoolConfig, building the DTO from a pool or saved profile, writing JSON, and converting between pools and saved profiles. Each copy names fields by hand, so when someone adds a field to the pool or its DTO, these conversions compile fine and silently drop the new value. We want any new field to break the build at every place that copies the record, until that place is updated. Behaviour for the existing eight fields must not change.

parse_pool_config_dto reads each PoolConfigDto member through dto.member. It parses gateway only when it is present and not blank after trimming. It skips blank dns entries and trims interface_name. It reads server_ip, subnet_mask, range_start and range_end through a small table, clamps lease_time_secs up to kMinLeaseSecs when it is at or below that value, and then calls validate. Nothing here would notice a ninth member on PoolConfigDto, and the same holds for the serializer, pool_to_dto, profile_to_dto and the profile store conversions.

My plan is to destructure the DTO with a structured binding that lists all eight members: interface_name, server_ip, subnet_mask, gateway, dns, range_start, range_end, lease_time_secs. A structured binding must name exactly as many identifiers as the aggregate has members, so adding a member turns this into a compile error. A static_assert on sizeof would be fragile, and a reflection-style member count would probably be more machinery than the project has. One catch is that the local I used for the parsed gateway result would shadow the binding named gateway, so I rename that local to read. The binding order has to match declaration order, which it does for the DTO. I should still check the DTO declaration so that no name lands on the wrong member. Renaming would not break the build, but reordering would quietly mis-bind fields of the same type. The rest of the logic stays as it is.

The same binding goes into add_pool_keys, pool_to_dto and the two profile-store conversions. profile_to_dto can then route through pool_to_dto(pool_from_saved_profile(...)) so its pool part is no longer a separate hand copy. Tests should pin down the current behaviour: blank gateway becomes nullopt, blank dns entries are skipped, interface names are trimmed, the lease is clamped to the minimum, and a DTO to pool to DTO round trip keeps every field.